Song and singer names, and the preview title, come from the music service and land in the main form's labels and tooltips. If such text contains markup, Qt may render it as rich text, for example by drawing a picture from a local file or applying formatting, instead of showing the characters the service sent. Everything that arrives from the network should appear on the main form exactly as written, in labels and tooltips alike, with no picture drawn.

The main form fills Label1 and Label2 through showNames, and the preview sets a "title" label inside W1. Both W1 and that title carry tooltips. QLabel and tooltips use Qt::AutoText by default, so a string that looks like HTML is probably rendered as rich text. A name containing an img tag pointing at a file on disk would then draw that image. I want each of these places to treat service text as plain text, and any tooltip built from it to be escaped, not just the labels. Checking for angle brackets at each call site is the wrong approach. Forcing plain text on the widgets, or escaping where a tooltip has to stay rich, covers every string at once.

For the test I use the same markup helpers the downloader test relies on: they write a red square to a temporary directory and add rows of hostile strings. For each row I show the form, wait for it to be exposed, and call showNames(text, text) and preview(QString(), text). Each label has to report plain text, and its text must end with the input or with "…", because a narrow label may elide. Nothing red may be painted anywhere on the form. The title's tooltip, once rendered, must equal the input, and W1's tooltip must start with it, since it probably adds more after the name. The title is looked up with findChild and must exist.